When poronbo-info cannot write its report, for example because the disk is full or the reader has closed the pipe, it still exits 0 as if every path were a dummy. A failed write should give exit status 1 with a message on standard error, and the usage text should say so.

At the moment main writes each path's line to the `out` stream and then returns `status`. That is 0 or 1 depending only on whether each PATH is a dummy. Nothing looks at whether the writes worked. QTextStream does not throw on a failed write. It only records a non-Ok status, so a full disk or a closed pipe goes unnoticed. A script that checks the exit code would then trust output that is truncated or missing. I could check the stream after each line, but QTextStream's status stays non-Ok once set. So one check after the loop catches any failure in the run, and every path still gets its turn as it does today.

If the status is not Ok, I print "poronbo-info: cannot write the output" to `err` and return 1. This reuses the existing "not all good" code and keeps 2 for usage errors. The usage text's exit-status section needs the same wording. For a test, on Linux I can send standard output to /dev/full, run the tool on a known dummy, and check that it exits 1 where it would otherwise exit 0.